When sync starts before the stored SkyDrive credentials have been read from the keychain, the app asks the user to sign in even though a stored sign-in is about to succeed. Once that sign-in does finish, sync does not start on its own. And if the drive refuses an expired or revoked token, every request keeps failing for good instead of the user being asked to sign in again. Sync should wait for a sign-in that is already under way. It should start once the sign-in succeeds, and it should ask for a new sign-in when the token is refused.

Today the client only reports isSignedIn. QuillSyncManager::startSync emits signInNeeded whenever that is false. A SkyDrive client made from the defaults gets its token later, in the CredentialStore read callback, so an early start asks for a sign-in that is not needed, and nothing restarts the sync once the token arrives. I'll give the base class a small sign-in state that the keychain read and the user's sign-in both use. beginSignIn and finishSignIn track it, isSigningIn reports it, and a signInFinished signal carries the outcome. The manager then stays quiet while a sign-in is under way and calls startSync on success. After a failed sign-in it waits for the next start to ask, so a failed attempt does not bring an immediate prompt.

For refused tokens, send will check for HTTP 401 before the receiver's handler runs, so the handler already sees the client signed out. It then calls a virtual credentialsRefused hook. SkyDrive clears its token only if the refused request carried the current one, so a newer token is not thrown away by an old reply. Tests should cover: no prompt while signing in, a prompt after a failure, sync on success, and a prompt after a 401.